TableObserver's beforeBulkDelete and afterBulkDelete each hold their own copy of the loop that turns every record of a bulk delete into a single-record change, with the deletion flag set in the "after" image. The two copies can drift apart. The wanted outcome is one definition of that per-record change, so both hooks present deletions to observers the same way.

Today beforeBulkDelete and afterBulkDelete walk the BulkDelete record by record. Each copies del.record(i) into a reused string, sets its first byte to '*' and builds a RecordChange from the record number, the old record and that string. The two bodies differ only in the call at the end: beforeWrite in one, afterWrite in the other. Any later fix to how the after image is built would have to be made twice.

I'll pull the loop into a small template in an anonymous namespace that takes a callable, and have each hook pass a lambda that forwards to beforeWrite or afterWrite. A template with a lambda avoids a std::function and keeps the helper out of the class's public interface. The after string stays reused across the loop. The RecordChange passed to the callable points into that string, which is overwritten on the next record, so a callback must not keep it. That is probably already true for observers, but it is worth a look. The bulk-delete tests should still pin down the returned count and the exact set of deleted flags.